The Japanese shutdown-countdown dialog lays out the "Encoding finished." message in the same box as the English one. The Japanese sentence is wider, so it does not fit well and no longer sits in the middle of the dialog. The Japanese dialog should give this message enough room and keep it centred, and the English dialog should stay as it is.

Right now add_shutdown_resources registers the English template, then passes the output of ui::translated straight to ui::add_dialog for Japanese. Translation only swaps text, so the message static keeps the English x and cx even though "エンコードが終了しました。" takes more space. To fix it, I have to keep the translated template in a local, change that one control, and register it afterwards. I will not touch shutdown_template: the English dialog is fine, and only the Japanese layout needs different geometry.

The static has id -1, so I search for it with ui::find_control on id -1 together with the Japanese text. I use x = 42 and cx = 82 so it stays in the middle. If the text cannot be found, for example because a translation string changed, the null check skips the adjustment and the dialog is still registered. The other dialogs are getting the same local-template treatment. A test should check that the Japanese message control has x 42 and cx 82 and that the English template keeps its original geometry.